Decoding HVCOL tables, and checking whether a text decodes to a given array, is slow on large tables. `decodes_to` builds every row as a full record just to compare it with the expected one and then throws it away. Both paths also run every cell through the general JSON machinery, even plain numbers, booleans, null and strings that need no unescaping. Both operations should get markedly cheaper per cell. Results must stay exactly the same: the same texts accepted and refused, the same values, the same decode-budget charges, and the same answer from `decodes_to` as comparing the output of `decode`.

Today everything goes through `read_rows`. It checks the magic line, the row and column counts, the key line, the codec lines and the constant-column budget precomputation. It then calls `start(nrows)` and, for each row, builds a `json::MemberList` from `decode_cell` results and hands a finished `json::Value` object to `row`. `decode` pushes those records into an array. `decodes_to` compares each one with `expected[next++]`. So a comparison costs a whole decode plus allocations that are thrown away, and every Json-codec cell is parsed into a value even when it is a bare number or a plain quoted string.

I want to split the header work from the row work. The header part becomes a `Head` holding the splitter, the budget, the keys, the member list, the slot map, the codecs, `with_cells` and `fixed_per_row`, all filled by `read_head` with the same checks as now. Row reading becomes `read_cells`, which gives each column to one of three callbacks. Str-codec cells are passed as raw text after the UTF-8 check and the `text_footprint` charge that decoding would do. Json-codec cells that `wire::read_simple_cell` accepts are passed as a `SimpleCell`, charged by its `footprint()`. Everything else is decoded, nest-checked and charged as before. `decode` rebuilds records from these callbacks through `read_record`. `decodes_to` compares in place. I prefer this to keeping the start and row callbacks with a cheaper row builder, because comparing without building is the point.

The in-place comparison needs care. With distinct keys, the record must be an object with exactly `keys.size()` members. Each column's cell must then equal the member under that column's key. Equal counts plus every distinct key found should amount to equality, if object `==` ignores member order and objects hold distinct keys, as I believe they do. That is worth confirming before relying on it. To find members cheaply, I guess each column's position from the previous record in `at[j]`. On a miss I do one `key_order` sort per record and binary search it, so wide records in a different order never cost a linear scan per column. The guessed index always fits, because every accepted record has the same member count. When the key line repeats a key, the later column overwrites the earlier one. There I just build the record with `read_record` and use `==`.

The rest must be equivalent down to the edges. Budget charges have to match what `decode_cell` would take, so a simple cell's `footprint()` must equal `DecodeBudget::footprint` of the parsed value. `read_simple_cell` must agree with the reader: leading zeros and a lone `-` are refused, and `-0` is kept as `0` while `-0.0` keeps its text. Scalars always fit `kCellLevels`, so only the fallback path needs `nests_within`. The per-row charge of `fixed_per_row` and the tab count check stay ahead of any cell. Anything short of a full-row mismatch still returns false as soon as a cell or budget check fails.

Outside this file, `wire` needs `SimpleCell`, `read_simple_cell` and `read_json_cell`. Once cells are cheap, `count_pieces` runs over every line and gets noticeably costly, so it should probably count sixteen bytes at a time where SSE2 is available.

Tests should pin `decodes_to(text, v)` to `decode(text) == v` in these cases: records whose members are in a different order, records with extra or missing keys, repeated keys in the key line, string columns with invalid UTF-8, escaped strings in Json cells, `-0` and other number spellings, and tables whose constant columns exhaust the budget. In the wire tests, `read_json_cell` must agree with `json::parse`, and simple-cell `equals` and `footprint` must agree with the parsed value. `count_pieces` needs checks on long runs and every tail length.